The steel schedule window test reads the exported DXF table as raw text, so its checks run against group codes, coordinates and styles as well as the words. When a note is written over several lines of the drawing, the note's full text can no longer be found. The test should check only the drawing's texts, in order.

At the moment the DXF reader in this test decodes the file from windows-1251 and hands back everything, group codes and all. That is fine while each string sits in one text entity. A note that spans several entities is different: its fragments are separated in the file by codes, insertion points and style lines. A search for the whole note then fails even though the drawing shows it correctly. Searching the raw dump for each fragment would also pass if pieces were dropped or reordered, so I would rather rebuild what a reader of the drawing sees.

The plan is to split the decoded text on "\r\n" and keep the value after each line that equals "  1", the padded text-string group code. The kept values are joined with a single space, which rejoins a note's lines. The loop bound i + 1 < size keeps a trailing code line from reading past the end. I scan every line rather than stepping in pairs, which probably tolerates odd alignment. The catch is that a value line that is exactly "  1" would be misread as a code, which is unlikely here. The test should still find whole notes and the other texts it expects. That probably depends on the exporter writing CRLF line endings.